A few lines in this test file don't match the project's formatter output. They are the EXIF byte helper in withOrientation, the APP1 segment construction, and one row of the progressive-memory test data. Running the formatter over the tree rewraps them, which adds noise to unrelated changes and would fail a formatting check. The wanted outcome is that these lines match what the formatter produces and that nothing in the tests' behaviour changes.

In withOrientation, the u16 lambda builds its two-byte array on one line that is probably too long for the configured column limit. The segment expression breaks after a `+` and aligns the continuation under the initializer, while the formatter would rather break after the `=` and fit the whole sum on one indented line. In the memory-rule data function, the "just past one bit a block" row is wrapped mid-stream and aligned under the first `<<`, unlike the formatter's style of putting the whole `<<` chain on its own continuation line. These are purely layout issues. The values are untouched: `qint64(1024 * 1000 + 1)`, `qint64(1000)`, `8192 * mb`, `false`, the length split into high and low bytes, and the endian choice in u16.

I'll rewrap exactly these spots to the formatter's output rather than reflowing the surrounding rows by hand. Hand-reflowing would widen the change and risk disagreeing with the tool again. The neighbouring newRow lines already fit, so they stay as they are. No test needs to change. The existing orientation and progressive-memory tests should pass unchanged, and that is the check that only whitespace moved. Running the formatter again afterwards should leave the file untouched. Other files may need the same treatment, which still needs a look.